When serialising to an encoding such as ISO-8859-1, unencodable characters become character references, but stray surrogates are reported inconsistently. A high surrogate with nothing after it is reported as an invalid surrogate pair, while a lone low surrogate in the same position is reported as an unsupported character with that unit. Any surrogate that has nothing after it should be reported as an invalid surrogate pair. A surrogate next to the wrong unit, such as a low before a high, should still be reported as an unsupported character. The tests should pin both outcomes, including the message text.

In COutputWriter::PutReferences, encodings that can represent pairs throw unsupported for any surrogate. Otherwise the code branches on the kind of surrogate. A high surrogate at `stop` throws CWriterException::kInvalidSurrogatePair. A high surrogate followed by anything but a low throws ThrowUnsupported(c). A low surrogate always throws ThrowUnsupported(c), even when it is the last unit of the stretch. So the same situation, a surrogate with no partner left to read, gets code 4 or code 5 depending only on which half it is. That is the inconsistency to remove.

I'll merge the two branches. For either kind of surrogate, first check whether `units == stop`. If it is, throw the invalid-pair error. If not, only a high followed by a low is accepted and combined into a code point, and every other pairing throws unsupported with the current unit. I prefer this to patching the low branch on its own because the end check then lives in one place, and the rule reads simply: no next unit means an invalid pair, a wrong next unit means an unsupported character. The m_pairsEncodable early throw stays as it is, so UTF-8 and UTF-16 keep reporting the unit itself.

The edge cases depend on where a stretch ends. It is probably the run of units the encoding cannot hold, so an encodable ASCII letter closes it. That means "\xD800z" now counts as a surrogate at the end and is expected to give code 4. A low alone, and a low at the end of an attribute stretch after €, also give code 4. A low before € gives code 5 with 0xDC00. A reversed pair in CDATA gives code 5 at the low, because the low is checked first and it has a neighbour.

In the table of cases, the lone-low ISO-8859-1 case moves from 5 to 4, and the new cases are added. Cases with unit 0 should now also assert the message "Invalid surrogate pair", not just the code. Separately, I want to pin how names behave, since they cannot take references. A name containing U+1F600 under ISO-8859-1 should be reported by its first unit, 0xD83D. The same name under UTF-8 should be written whole.